Two POP3 benchmarks each carry their own copy of the same connect, log-in, RETR-every-message, quit loop. The copies have already drifted: one checks TransferComplete and reports which RETR failed and why, the other doesn't. I want one shared retrieval loop so both benchmarks measure and report failures the same way.

Today Pop3Retr runs its own loop on each iteration. It builds a net::Pop3Client on 127.0.0.1 with the ConfiguredFirst port choice, reads the greeting line, logs in, calls Retr for messages 1..count, and quits. If Retr returns empty it skips with a bare "RETR failed". The Fetch benchmark in the other file has the same loop, but it also fails when TransferComplete is false, and its message includes the index and LastResponse. Apart from those checks, the only real difference between the two is the options they pass, port and trust settings, so the loop itself can move into a shared helper that takes the state, the options and the count.

Both files then include the new header and make one call. The item and byte counters stay in each benchmark, after the loop. The helper should keep the stricter checks from Fetch, so Pop3Retr also starts failing on an incomplete transfer. It must still return early after SkipWithError, both on a refused log-in and on a failed RETR. A test should pin down that a truncated transfer is reported through the skip message rather than counted as processed bytes.